Much of the source tree has drifted from the project's clang-format style. Case labels and if/else bodies sit on one line, includes are out of order, long expressions run past the column limit, and some tables are aligned by hand. Running the formatter on any touched file now produces unrelated noise, which buries real changes in review and makes a format check fail. The whole tree should be brought into line with the configured style so that it formats to itself. Nothing about behaviour or output may change, including JSON output and the tests' expected strings.

In the JSON writer, the formatting is compact by hand. The escape switch in write_string puts each case and its break on one line. The UTF-8 lead-byte decoding chains if/else branches that each hold a single comma expression, save the final else, all on one line. The continuation-byte loop, write_float, and the switch over Json::value_t in write follow the same pattern, including a one-line default. The array in append_u is wrapped by hand across two lines. None of this matches what the formatter produces with the project's settings, which evidently keep short case labels and short if statements off single lines and wrap at a fixed column. So every edit near these spots would drag in reformatting.

The cause is the same across the tree. Files were written or edited without running the formatter. Include blocks are not sorted: catalogos.h and db.h come before base/json.h, and <chrono> comes before <cctype>. Long calls and concatenations exceed the limit. A short member function in a test fixture is spread over three lines even though the style allows it on one. I want one mechanical pass over everything rather than fixing files as they are touched, so the noise is paid once and later changes stay clean.

I will let the configuration decide rather than loosen it to match the current code. The one-line case labels read fine, and allowing short case labels and short ifs would cut the churn in this file. But it would not settle the include order or the column overflows elsewhere, and the tree would still not format to itself. Tuning the config around existing habits also invites the next round of drift. I accept the formatter's output as it comes, including the odd padding it gives the first element of the escape array in append_u. That padding is its alignment choice, and I would rather not add format-off markers to fight it.

The risky spots are where layout touches meaning. In the UTF-8 test table, strings such as "a\xE9" "b" and "\xE2\x82" "AB" are deliberately split into adjacent literals. Otherwise the hex escape would absorb the following b, or the A and B. The formatter breaks these onto separate lines but keeps them as separate tokens, so the bytes stay the same, and I will check that each split still ends the escape where intended. The comma-expression branches in the decoder keep both assignments under one unbraced if or else, so moving them to their own lines changes nothing. Reordering includes could expose a header that relies on something included before it. It probably does not here, but a full build is the test.

What else changes is simply every file the formatter touches: the test data generator, the bank CLI fixture, the parse-line error path in the CLI, the fiscal service's aviso message, and the HTTP transport's body callback and size-limit error. Each is a rewrap or reorder with no change to tokens. The error texts, such as the "excede el tamaño máximo permitido" message, must come out byte-for-byte the same after being rewrapped.

Since behaviour must not move, there is no new test to write. The existing suites should pass untouched, especially the JSON string escaping, the U+FFFD replacement of broken sequences, the null written for non-finite floats, and the escape_invalid cases. Running the formatter again over the tree should then produce no changes. That idempotence is what the pass has to achieve, and a format check, if the project runs one, should stay quiet from here on.